On Mesa's llvmpipe software renderer, every feed or touch click leaks memory that is never given back. The picking code draws rails and fish in immediate mode inside GL_SELECT passes. Each time immediate-mode vertices from the frame meet immediate-mode vertices in a selection pass, llvmpipe keeps a chunk of memory for good, so a long session of clicking keeps growing the process. Picking needs to keep giving the same results: the first rail hit still wins, and the fish hit tests still work. Clicking must no longer cost memory.

Today pickComb loops over the rails. For each one it pushes a matrix, calls beginSelection, translates to the rail, and emits a thin quad with glBegin(GL_QUADS) and four glVertex3f calls. The quad's extent depends on xComb. It then reads the hits from endSelection and returns early on the first hit. runFishPicking draws each fish through Fish::draw, and the model goes out through an immediate-mode strip sink. llvmpipe keeps memory for good whenever immediate-mode vertices in the frame meet immediate-mode vertices in GL_SELECT, so each click grows the process. Immediate mode inside selection passes is the cause.

The fix is to feed these passes from client vertex arrays. The rail quad is constant apart from the translation, so I keep two static 4×3 arrays with the same corners as now. I enable GL_VERTEX_ARRAY once before the loop and point glVertexPointer at the right array. Each pass then becomes a glDrawArrays(GL_QUADS, 0, 4). A display list or VBO would be heavier than four fixed vertices need, and arrays match how the fish model is being changed to draw.

The early return is the problem. It would leave the client state enabled and leak state into later passes. I turn it into a stored result plus a break, and disable the array on the single exit path. The return value stays the same: the rail's x or y on the first hit, otherwise 0.0f. When count is zero the loop never runs, and the state is still enabled and then disabled cleanly.

Fish::draw needs its own array-based sink so that runFishPicking draws no immediate vertices. I add a comment there pointing to that, since the reason is not obvious from the loop itself. The fish sink also has to leave the current normal and texture coordinate as immediate mode did, because later unlit-normal passes depend on them. A click memory test should pin this down: repeated feed and touch clicks on llvmpipe should not grow resident memory, and the picked rail coordinates should stay the same as before.